In the European chart wheel, a planet glyph that lands just past a house spoke can overlap that spoke. Its text hangs down and to the right of its anchor corner, and the planet's column of glyph plus digits can cross the spoke line. This happens, for example, with the Sun one slot past Mercury across 0 degrees on equal houses, or just past a cusp in the upper left. Such a glyph should move on along the wheel until neither it nor its column crosses any spoke, so the glyphs stay readable.

Today PlacePlanets takes the European angle from EuropeanAngle, which accounts for the previous glyph. It then runs that angle through ClearOfEarlierGlyphs and reads the radius with RadiusAt. Nothing in that path knows how big a glyph is, so it cannot tell whether the box it draws crosses a spoke. The existing crowding test even records a Sun placed right on the Descendant's spoke at 2 degrees, and a "moved off the cusp" case at 300.5 just past a cusp in the upper left. Spoke clearance needs the glyph and digit box sizes, and those already exist in GlyphBoxes. That struct sits in the drawing header, and PutPlanetsInChartwheel already has the boxes in hand. So I'll move GlyphBoxes into the placement header, drop the forward declaration in the declination header, and pass boxes into PlacePlanets.

The spoke logic goes in its own european_spokes unit rather than growing this file. RadiusAt probably moves there or into a shared header, since both sides need it. I see two failure modes. The first is a glyph whose own angle sits just past a spoke behind it, and I fix that before ClearOfEarlierGlyphs so the earlier-glyph push still applies afterwards. The second is a column that reaches ahead into the next spoke. That one only shows once every glyph is placed, so I handle it in a final pass, KeepOffTheSpokesAhead. The pass is skipped for declination charts, because LayOutDeclinations lays those out differently.

The two crowding cases that sat on spokes come out of the old test. A new test walks every frame spoke line, picked by the options[102] colour, and asserts that no spoke passes between two corners of any glyph box, allowing a half-unit tolerance.